The test for a start where a stdout piece may have arrived without an answer is unreliable. The job prints its lines with no pause, so its output can come in fewer pieces than the fault lets pass. The fault then never fires. The test should always reach the faulted piece.

The test creates a job running `printer(100)` and arms a fault on PUT to the `%23stdout` bucket path. The fault lets two requests through and then closes after the body. It expects the start to fail with a JobExecutionError saying the `#stdout` data was not stored. With no pause, the shell can print all 100 lines so fast that the engine reads them as very few chunks. If that is two or fewer pieces, the fault is never reached and the start succeeds.

I want the job to pause between its lines so the output comes in many pieces. Then the third upload is sure to exist and hit `close_after_body`. I am passing a delay of "0.005" as a second argument to `printer`, which probably means `printer` needs an optional delay parameter that adds a sleep after each line. I still need to check how it is defined. That value keeps the run short at 100 lines. The expected error text stays the same. The test should still pin down that the lost piece is reported, not re-sent.